Keyboard users cannot reliably go round the main window with Tab. The order should be the title bar's buttons, the command toolbar from 考试题库 to 使用帮助, the chapter tree, the page toolbar, the page, and then the status bar's links. Today the page drifts out of that order once pages load, and the status bar's links are not part of it at all. Tab should visit every stop in reading order and come back round to the start. Shift+Tab should go the same way in reverse. Stops that are hidden or disabled should be skipped. The window should still open with the focus in the chapter tree.

Today `orderTabStops` builds a list of stops. It takes the title bar buttons, the command bar, the tree, the page bar and `page()->view()`, links each neighbouring pair with `setTabOrder`, and then focuses the tree. That builds Qt's focus chain once, at construction. My understanding is that the browser creates the widget it draws the page into anew as pages load. Each new one would join the focus chain at its end, so the chain I set up no longer describes what the user sees. The status bar's links (`searchLink`, `statisticsLink`, `resumeLink`) were never in the list either, and nothing makes Tab from the last stop wrap back to the first in a controlled way.

Calling `setTabOrder` again after every page load would mean chasing the browser's internals. I'd rather keep the order myself. `tabStops()` will return the list, now with the three links, and I'll store it in `m_tabStops`. Then I override `focusNextPrevChild`. It finds the stop that is the focus widget or an ancestor of it, so focus deep inside the page view counts as "page". From there it steps forwards or backwards, wrapping with modulo, and picks the first stop that is visible and enabled. That also covers Tab at the page's last control, which the browser hands back up to the window. If the focus is in none of the stops, I fall back to `QWidget::focusNextPrevChild`. Setting the tree's focus moves into the constructor next to the assignment, so the opening focus stays as it was.

Edge cases matter here. `resumeLink` is probably hidden when there is no earlier place to return to, so the visibility check must skip it. Inside the page, Tab moves between the page's own controls before it leaves, so one key press does not always change my coarse "stop". If every other stop is unusable, the loop ends and I return true without moving the focus.

The test should start on the first title button and press Tab once per stop. Each press repeats, up to 40 times, until the named stop changes, with a short wait while in the page because the browser handles keys asynchronously. The forward sequence should match the full order plus the first stop again. A Shift+Tab pass should give the same sequence in reverse. Any focus inside the page view counts as "page", which is why the test needs `QWebEngineView`.